When the program is busy, for example drawing to a slow terminal, past the escape timeout while the rest of a key's escape sequence sits unread, the held ESC is settled as a lone Escape key. The next read then yields stray bytes like "[B". Holding a cursor key makes this worse, since its sequences arrive back to back. Bytes that actually arrived in time but were read late should still complete the sequence.

Today KeyDecoder::feed settles held bytes as soon as overdue(now) is true, using only the read time. The comment there assumes the silence before the bytes really happened. When the process was busy, though, the bytes may have been waiting in the input the whole time. The decoder cannot tell these cases apart, so the caller has to say so. I'm adding a defaulted lateRead parameter to feed. When it is set, the overdue settling is skipped, so the new bytes join the held ones. Other callers keep today's behaviour. In TerminalSession, input that woke a timed wait counts as late. Before readKey asks the decoder, a deadline that passed while nothing was watching also gets one more timeout of grace to read what is waiting.

The tests should pin down three things. First, "x\x1b" followed by a late feed of "[B\x1b[" yields 'x' and Down. Second, the trailing ESC-[ then waits a fresh timeout from the late time, so a following "A" gives Up. Third, without the flag, ESC is still settled first and comes out as an Escape key.